Reading the text back out of the rich editor, or loading new text into it, copies the whole document's raw text every time, which is slow and wasteful on large files. The editor already keeps its own copy of that text, so reading and loading should not need a fresh copy from the document. Separately, callers need to ask the editor whether any coloured stretch lies within a range or touches either end of it.

Today ansiText() calls document()->toRawText() and converts the result with ansitext::fromEditorText. setAnsiText also calls toRawText() after setPlainText, only to compare the result with m_shadow and then reassign it. m_shadow already mirrors the raw text whenever no change is being reported, so both copies are redundant. In ansiText() I reserve m_shadow.size() bytes and append its two halves, front() and back(), through ansitext::appendFromEditorText. The storage looks like a split buffer, which probably explains the two halves. This only holds while no change is in flight, so I document that assumption next to the function. In setAnsiText I keep the converted QString, pass it to setPlainText, and then turn each '\n' into QChar::ParagraphSeparator myself. That is how the document stores a line break. I still need to check whether toEditorText can emit other characters the document would store differently; if it can, the shadow would drift from the document.

colouredNear is a one-line pass-through to the highlighter's method of the same name, which needs to exist on the highlighter. Tests should check that ansiText() round-trips multi-line input after setAnsiText and after edits. They should also check that loading identical text emits no textEdited, and that colouredNear is true for a coloured range that only touches from or to.